The graph window for the second Weierstrass function shows its menus and fields, but none of its commands work. Drawing the partial sum does nothing, the close item does nothing, and the items that lead to the first Weierstrass window and the Takagi window do nothing. The window should plot with the usual checks on its inputs and move between the graph windows the way the other two do.

At present Form4's constructor only picks out its close item and the two switch items from the shared menus. Nothing is connected to them, and the window has no plot handler of its own. The base class now declares Desenhar_Click as pure virtual and provides a frame for it: runPlot takes the series and a preparation callback, and there are helpers refusePlot, isBlank, termCountAccepted, evaluated, switchTo and closeThis. So Form4 must override Desenhar_Click, and the natural place for its per-window checks is the callback.

Order matters for the messages. The number of terms is checked for blankness before a, then a is checked, and only then is N tested as a positive whole number. Any value of a is accepted. Both fields are evaluated with one clsEquation into p.a and p.N, and b stays at its default. A refused test returns false so that nothing changes. Evaluation errors go to runPlot's error report.

The menu handlers are thin. Closing calls closeThis, Weierstrass1 switches to Form1, and Takagi switches to Form5, so I need their headers. Form1 and Form5 get matching handlers.

Tests should check the message order for blank fields, that a non-integer N is refused, and that a plot uses the Weierstrass2 series with the parameters as entered.